The UI core depends on the folders above it. Application holds the input package's InputRouter by value and includes the message box and router headers. The window code calls the dialogs' popup menu and casts to the controls' Control type. Core code therefore cannot be built or reused without input, dialogs and controls. I want the core to call no code above it, while applications keep behaving as they do now.

Today Application holds `input_` as a concrete InputRouter member and constructs it from `*this`. Window code reaches it with `app_->input_.SetFocus`, `.SetCapture`, `.TrackMouse`, `.Forget` and `.BeginMove`. DefWindowProc opens the system menu through TrackPopupMenu, and OnDrawItem/OnMeasureItem dynamic_cast to Control. Every one of these ties the core to a higher folder. My plan is to have the core depend only on a core-level InputRouting interface, held through a pointer. The concrete router, the message box and the popup menu arrive as factory and callback parts handed to the constructor. The public constructor is then defined beside those parts, in platform/ui/dialogs/stockparts.cpp, so the core itself links nothing from above. Including the higher headers with a forward declaration would only hide the dependency, not remove it. DrawItem and MeasureItem have to become virtuals on Window so the casts can go.

In this file the change is mechanical: each `input_.` becomes `input_->`. The behavior has to stay identical. YieldFocus still checks through `FromHandle(self)` that the window survived SetFocus, and a hidden window still drops focus and capture. One edge case is ordering: `stock_` must be initialized before `input_`, because `make_input` runs in the initializer list. Tests should check focus, capture, mouse tracking, the system menu and MessageBox through the new parts.